The print dialog is missing its own wording. It needs a printer properties dialog where the user picks a printer or a PDF file, browses for the file and opens page setup. It also needs a jacket preview that says when rows are left out. All this text should come from the message catalogue, so that it can be translated like the rest of the program.

The Msg enum lists every user-facing message up to Count, and a parallel table of size Msg::Count holds the translated text. Today that table has nothing for a printer choice dialog or a preview window. I am adding entries for the dialog title, the printer and file labels, the list entry that stands for a PDF file, the browse and page-setup buttons, the preview title, and a preview warning. The warning takes %1 rows shown, %2 printed and %3 left out. I append them just before Count so that existing values stay where they are. Adding one name longer than the rest, PrinterChoiceTitle, realigns the comments of the existing entries too.

Because kEntries is sized by Msg::Count, the French table must gain its eight entries in the same order, or the array will not match the enum. Each catalogue name should equal its enumerator. A test should check that every Msg has a non-empty entry and that PreviewLeftOut fills in all three placeholders. The dialog code that uses these messages still needs writing or checking.